Getvalue and srvalues are meant to refuse an output path that names one of the files the operation reads: the INI, the message file, or a value-set file or its aggregation files. Today each load builds its own list of these paths, as the host typed them. The guard is patchy and easy to miss as operations change. Every operation should refuse an output over its own inputs in the same way.

Right now getvalue_load appends s.ini_path, s.message_path, every value-set entry's path and every aggregation path to s.read_files. Later getvalue_apply and srvalues_apply pass that list to host_output::create along with the output name. The other dialogues (bvalue, the edit dialogues, tabsel) do the same by hand, so each one must remember which files it touched. The paths are stored exactly as the host passed them, and the list only grows. I want the write itself to work out the read files from the ops_state it already has: ini_path, message_path and value_sets. So I'm moving host_output::create to take the state. Calls elsewhere that need the same guard, such as write_dialogue_table, should get the same treatment. s.read_files stays, but only for files the state can't describe, like the phase-2 match table or value-set files chosen during a walk, and those should go in native form.

With the load-time bookkeeping gone, the new create has to cover everything getvalue used to record: the INI, the message file, every entry path and every aggregation path. It also has to behave when valueset_folder is empty and value_sets is empty. A path written in another form (separators, case) is probably the real risk, so the comparison should normalise it. Tests should check that getvalue and srvalues return ops_file, and leave the file untouched, when out equals the INI, the message file, a value-set file or an aggregation file. A distinct output should still be written.